The SendEvents RefusalBeforeTheUnitsFirstByte test builds its iovec list from a refused unit that goes out of scope before the send happens. The list may point at freed memory, so the test can pass or fail by luck. The refused unit's bytes must stay alive until the send.

Today, for the too_long and too_short cases, the test makes a local vector named refused inside an if block, copies *bad into it, and appends batch_of(refused) to list. The iovecs that batch_of returns probably point into the storage of those units, which I should confirm. The vector is destroyed when the block closes, yet list is used afterwards, both for the duplicated good entries list[0] and list[1] and for the send itself. So those entries likely dangle.

I'll move refused up to the loop body, push *bad into it only when bad is not null, and always append batch_of(refused). In the nullptr case the vector stays empty, so it probably adds nothing, and the odd buffer is then pushed as before. This keeps one path instead of two branches with different lifetimes. What the test asserts stays the same: the refusal comes before the unit's first byte, and the good unit after it stays unsent. Now it checks that with buffers that stay valid.